Every event record that goes into the plugin's queue allocates heap storage for its flow entries, even though most records carry a single flow. That costs an allocation on every per-flow event and gives an allocation failure more places to strike. Records with one flow should need no separate allocation, while large flow-map snapshots keep their order and their per-worker split.

Right now `DispatchProcessorEvent` works directly on `record.entries`, a vector. It reserves `SnapshotSizeHint()`, pushes each detected, unexpired flow, and then moves entries into per-worker `shares` with `entries.push_back`. The helpers that push a single flow also emplace into that vector, so a one-flow record still pays for a heap block. My plan is to make the storage private: keep one inline slot for the first entry and move to the vector only when a second entry arrives. Keeping the public vector and trimming its reservation would not help, because any capacity at all is a heap block. Readers then get a contiguous view of the entries, and writers go through `Reserve` and `PushEntry`.

The edge cases are in how the two modes meet. After a nonzero `Reserve` the vector already has capacity, so a snapshot should append straight to it and never use the slot. A share that starts empty stores its first entry inline, then moves it into the vector when the second one comes. The split moves entries out through the accessor, so it needs mutable access. Every reader of `entries` has to change: the queue weight, the Lua handler call, the tests and the benchmark. Tests should check that order survives the split and that each single-flow record reports exactly one entry. The intake memory test probably needs to allow that only a queue block allocation can now fail.